The shipped number data names 363 cities, but twenty of them are old spellings, abolished names or county seats standing for their prefecture. Examples are 莱芜, 襄樊 and 吉首. Cities should be one name per division on today's administrative map, so counts and lookups agree with real divisions. Old area codes, such as 莱芜's 0634, should still resolve.

The default data test expects 363 cities summed over the provinces that the written files load. That count comes straight from the public list, which spells some cities in old or alternative forms. The two leagues 兴安盟 and 锡林郭勒盟 even appear both ways, so the same division counts more than once. Folding the list onto today's map gives one name per division, and the test should expect 343. 莱芜 is the hard case. It became part of 济南 in 2019, but its landline code 0634 is still in use. The area-code table must keep 0634, now attached to 济南 and listed after 济南's own 0531, so that landline lookups still find it.

I want the test to pin down three things. The city count drops to 343. The code count stays at 321, and I should look at why the table holds that number and not 343. Find("0634") still succeeds. The import and CLI tests change along with this one.